The material window now lets the operator highlight a size row. The ibobulon test window ignores that choice: when it fills its diameter list, it selects by the stored nominal diameter alone. On TAMAM it does not keep the confirmed row with the test. The test setup should start on the chosen size and remember what the operator confirms.

Right now NMalzemeSinifiChange fills NDisCap by calling CapListesi with only TC().AnmaCapiB. The item equal to that diameter gets selected, otherwise the first item. The record's Malzeme_Boyut, which the material window now sets from the highlighted table row, never reaches the list. BTamamClick copies the text fields and the strengths into T, then deletes unfinished results and confirms. It never writes back which table row the diameter came from.

The shared base now offers a priority argument on CapListesi, along with SecilenCap and SecilenSatiriYaz. So I pass SecilenCap(TC()) as the preferred diameter, with AnmaCapiB as the fallback. In BTamamClick I call SecilenSatiriYaz with NDisCap before BitmemisSonuclariSil. The bending window guards that call with KendisiYazacak. This window has no typed-dimensions mode in what I'm touching, so I call it unconditionally.

A test should check three things. A picked row wins over a different AnmaCapiB. A picked diameter of zero falls back to AnmaCapiB. A diameter typed into the box leaves an empty row on TAMAM.